The decoder can write exports and the TLM report over one of the files it has just read, because nothing remembers which files were opened. The full input path it builds also folds "dir/.." by text alone, so through a symlink it can name a different file than the one actually read. KISS and text dumps on standard input are read into memory whole before decoding starts, when they could be decoded as they arrive. What's wanted is that inputs are never replaced, that each input keeps a faithful absolute path, and that these two formats stream from "-".

Right now `readInputFile` sets `store.inputPath` and, for "-", calls `readStandardInput` for every kind except `SatnogsFolder`. That buffers all of standard input even for KISS and text dumps. The program's main function turns names into full paths with `std::filesystem::absolute` and then `lexically_normal`. That folds ".." by text, so "link/../x" can come out naming a file other than the one the kernel opens. No list of files read is kept, so the export side has no way to refuse to overwrite an input.

I'll move path handling here as `absoluteInputPath`. It leaves empty names and `kStandardInput` alone and prefixes the current directory to relative names. If `current_path` fails, it returns the name unchanged. It drops empty and "." components but keeps ".." as it is, and it returns "/" when nothing is left. A trailing slash disappears too. In `readInputFile` I'll append each path to `store.filesRead` once, leaving out standard input. That lets the export writer compare by name, and by device and inode, before it replaces anything. The "-" branch then skips `readStandardInput` for `Kiss`, `TextDump` and `SatnogsFolder`. That means `readKissFile` and `readTextDump` have to accept "-" themselves. I still need to check that they read from descriptor 0 and don't try to open a file called "-". Finding the kind still needs the whole input, so that path stays buffered.

Tests should check these cases:
- "a/./b//c" resolves under the current directory, and ".." survives untouched.
- "-" and "" pass through unchanged, and "/" stays "/".
- Reading the same path twice records it once, and "-" never lands in `filesRead`.
- KISS and text dumps from "-" are decoded without going through the buffered path.